When a game saved with the plain (non-relief) map style is loaded, the map still shows the relief pictures. Loading a saved game should bring back the map style it was saved with, so the player sees the same map they left.

In load_game, the saved file is read and a failed read aborts via abort_with_message. After that the code goes on to read_nation_names, load_ai_names and show_nation_banner. The map window opened its pictures earlier, before the file was read, and it probably chose the relief set by default. Once map_style comes back from the file as 1, nothing opens the pictures again, so the stale relief images stay on screen.

The simplest fix is to call open_map_pictures from the map pictures header once the file has loaded successfully, and only when map_style is 1. That way a relief save keeps the pictures that are already open. I still need to check that open_map_pictures picks its set based on the current map_style and that calling it a second time cleanly replaces or frees the earlier set. A test should load a plain-map save and confirm the plain pictures are used, and load a relief save and confirm nothing changes.